Opening a package builds, beside the exact index of entry names, a second index that holds an ASCII lower-case copy of every entry name. It is reserved for the full entry count. Nearly all names are already lower case, so this doubles the memory and hashing work for large packages for little gain. I want case-insensitive part lookup, and the refusal of packages whose entries differ only in case, to keep working exactly as now. The cost should fall only on the few entries whose names hold a capital.

Today the PackageReader constructor reserves both m_index and m_partIndex for every entry. For each entry it inserts the exact name into m_index and the result of lowerCase into m_partIndex. A failed insertion into the second map is what reports two entries that differ only in case. findPart lowercases the query and looks it up in m_partIndex. So every entry pays for a lower-cased string copy and a second hash insertion. When a name is already lower case, that copy is just a duplicate of the key in m_index.

My plan is to keep m_index as it is and replace the second map with one that holds only names containing an ASCII capital, keyed by their lower-case form. findPart then lowercases the query and checks that small map first. If it finds nothing, it falls back to an exact find of the lower-cased name, because a lower-case entry is its own lower-case form. For the duplicate check I'll add a helper, earlierInOtherCase. For a name with no capital, the only possible earlier clash is a capitalised entry with the same lower form, so it needs one lookup in the small map. For a name with a capital, findPart on its lower form catches both an earlier lower-case entry and an earlier capitalised one. If nothing clashes, the helper records the name under m_entries.size(), which is the index the entry is about to take. I could drop the index and compare names lazily, but that would turn detection quadratic. This way the cost stays proportional to the capitalised names alone.

The checks have to run in the right order. The exact duplicate test through m_index comes first, so an identical name never reaches the case check. The helper must run before emplace_back, so the index it stores is right. hasUpperCase tests only 'A' to 'Z'. This is correct only if lowerCase also changes nothing but ASCII capitals. Otherwise a name with no ASCII capital could still differ from its lower form and slip past both indexes. I still need to look at lowerCase to confirm it. The reserve call now covers m_index alone, because the new map stays small.

A test should refuse a package holding "word/document.xml" and "word/Document.xml" in either order. It should also refuse one with two differently capitalised spellings, such as "A.xml" and "a.XML". findPart should find a lower-case entry from a mixed-case query, and a capitalised entry from any casing. A package whose names are all lower case should open and resolve as before.